Every engine thread is started with the platform's default stack reserve. Nothing says how much stack a thread may take. Workers should reserve a small stack. The threads that match switch rules, the profile switcher and the control loop, need enough reserve for a regular-expression search to go deep before it is stopped.

Right now ProfileSwitcher::Start creates a plain std::thread that runs Run, and Stop joins it, so its stack size is whatever the platform gives by default. The same holds for the config watcher, the action log writer and the control thread in RunEngine. The switcher matches processes against rules, and a regex search there may go 4 MB deep before it is stopped, so a default reserve is not something I want to depend on. I'll hold a platform::WorkerThread instead. I'll start it with kMatchingThreadStackReserve, which is 8 MB and is committed only as pages are touched, at normal priority, and use Joinable and Join in place of the std::thread calls. The stopEvent_ handling does not change.

The header needs platform/Threads.h in place of <thread>. In RunEngine, a failed Start should fall back to running the loop inline. A test should check that each recorded thread start reserves at most kWorkerStackReserve or exactly the matching reserve, across at least the log writer and the config and shutdown watchers.